Drawings no longer drop left-out colours or the plain background while they are written; the options now expect that work to be done on the raster first. The DXF test helper that builds a whole document still hands its raster straight to the writer. Tests that ask for left-out colours or a left-out background would therefore get squares the real conversion never draws. The helper should produce exactly the document a conversion makes. The small palette-to-raster test helpers should also be shared with the colour tests rather than kept private to the DXF tests.

Today this header defines `PaletteColour`, which maps one character per pixel ('k', 'w', 'r', 'g', 'b', and '.' for no square) and throws `std::invalid_argument` otherwise, and `RasterOf`, which builds a raster from rows of such characters. `Document` takes a `const Raster&`, loads the given header and a footer of "F", and writes the document. Until now the square and region walks skipped `leftOutColours` themselves. They are becoming plain walks over the raster that only skip `kNoSquare`, and the export comment says left-out colours and background must be applied first with `ReduceColours` and `LeaveOutBackground`. So `Document` would quietly start drawing squares that tests expect to be missing.

I'll make `Document` take the raster by value and apply the options to that copy before writing. First `ReduceColours(raster, {}, options.leftOutColours)`, then `LeaveOutBackground` when `leaveOutBackground` is set, in the same order a conversion uses. I could instead pre-reduce the raster in every test that sets these options, but that repeats the conversion's steps in many places and lets them drift. Doing it once in the helper keeps the tests aimed at what users actually get. The empty second argument to `ReduceColours` probably means no palette, so only the left-out colours should change. I still need to confirm that in its header.

The raster helpers move out to the colour test support header, which the colour tests can include too. That removes this file's need for `<stdexcept>`, and `dxf/raster.h` gives way to the colour includes. Tests should check that a left-out colour and a left-out background are both still absent from `Document`'s output, and that documents without those options are unchanged.